A timer whose own handler opens a message box or a file dialog has to keep ticking while that box is open, at its interval and no faster. That also holds when a second timer opens a further box on top. The program depends on this behaviour. With no box open, each timer still fires at most once per interval. Today the view's handling of every kind of control sits in one large class, which leaves no clean place to own timer delivery. Per-kind showing and refreshing should move out of it so each kind can be maintained on its own.

Right now the view does all of the per-kind work itself. Ensure calls a private Create, which branches into CreateWidget, CreateMenuBar, CreateMenuItem, CreatePage and CreateTimer. Refresh branches the same way into RefreshForm, RefreshWidget, RefreshPageControl, RefreshMenuItem and RefreshTimer. Destroying switches on the kind: a Form's widget is hidden and disposed, a Timer's QTimer is stopped and disposed, and anything else is left for its window to delete. The destructor repeats that ownership rule inline, checking for a top-level widget or a QTimer. Redelivering timer events during a box needs the timer kind's code to work alongside a separate delivery component. Keeping everything in this class would make it bigger still, so I am moving the per-kind code into kind views.

The view keeps only generic work. Ensure returns the existing object if there is one, and otherwise asks the kind view for the control's kind to create it. If creation returns nullptr, nothing is recorded. Otherwise the object is stored and refreshed. Refresh looks up the object and hands it to the kind view's refresh under a QSignalBlocker, so copying the control's state into Qt does not echo back as user input. ContainerFor stays in the view because several kinds need it. For a Form it returns the FormWindow's client area, and for anything else the parent's own widget. Ensure, ContainerFor and Refresh become public so the kind views can build parents and children. Timer delivery is reachable from the view through an accessor.

Destroying can no longer switch on the kind without pulling the kinds back in. I am deciding by the Qt object instead, using one helper shared with the destructor: a widget that is a window, or a QTimer, belongs to the view, and everything else belongs to its window. For an owned object I hide it if it is a widget, stop it if it is a timer, and then dispose of it. Dispose already defers deletion while one of the object's own events is being handled.

One edge case: a widget that somehow ends up without a parent is a window in Qt's terms. Under this rule it gets hidden and disposed rather than leaked, which looks right, though I still need to check that no kind view deliberately creates parentless widgets other than forms. Null QPointers are still skipped in both the destructor and Destroying.

The tests need to pin down several things. A timer with no box open ticks more than a handful of times in a run and never more than once per interval. A timer whose handler opened a box keeps ticking during it at its own rate. With nested boxes from two timers, each timer keeps its own interval, and the first box reappears once the second closes. A handler that changes its timer's interval and then opens a box still ticks once per interval. The same holds during a file dialog. The existing window-closing tests should keep passing unchanged, since destroying a form still hides and disposes of its window.